When the update server answers 404 for a package listed in the manifest, the live-update module handles it like any other download failure. The update stops, and every retry from the launcher asks for the same missing file again. A missing file is not a passing network problem. I want the module to log clearly that the package is missing on the server, then plan the rest of the update without it, using the full package if there is one. Nothing should be left behind in temp, and the module should not request that package again. If no route remains, it should say why, once.

As far as I can tell, a failed package download today becomes a plain failure of the run. The launcher then calls RunUpdate again, the plan is rebuilt from the manifest exactly as before, and the same missing step is requested again. The module does not tell a 404 apart from a timeout. So an operator who forgot to upload one step package leaves installations stuck, even when a full package would take them to the target version. The log probably says only that the download failed, not that the file is absent on the server.

My fix is to let the planner know which packages are missing. PlanGamePackages takes a set of missing package urls and avoids them. It finds another chain if one exists, falls back to the full package otherwise, and fails when neither is left. LivePatchImpl keeps that set in missing_ and clears it in Connect, so a new manifest starts fresh. I also considered only retrying less often, or skipping the package on the spot inside the download loop. Both would still leave the plan pointing at the missing step. Putting the knowledge into planning lets the existing chain and full-package logic choose the route, and PlanReview can report the same gaps to operators.

There are edge cases. The missing step may sit in the middle of a chain whose first step has already been applied. In that case the module must keep the version it reached, 1.0.2, and continue from there with the full package. The very first step may be the one missing. The full package may be missing as well, and then the failure message has to name every missing url so the operator knows what to upload. The launcher package is special. When protection files are in use and the launcher's LVersion is behind, a missing launcher package means that LVersion cannot be reached, and the run does not finish. Without protection files the launcher package does not matter, so its absence is logged and the update still completes. A partly written file from a 404 must not stay in the download directory.

Retries need care too. A run that cannot finish would otherwise log the same "no package leads from…" record every time the launcher tries again. reportedStuck_ keeps that record to a single appearance until the next Connect.

The test runs over real nginx, so the 404s are real. It deletes chosen packages from the served tree and checks several things. It checks the event summary, and that the ready files still match the repository. It checks that the expected wording appears in the log: the "missing on the server" record, the "HTTP status 404" text, the list of missing urls, and the unreachable LVersion. For the cases that do not finish, a second RunUpdate must return false and leave the log byte-for-byte unchanged. For every removed file, the access log must show exactly one GET, and no copy of the file may remain in downloadDir.

The unit tests for the planner also need cases for a missing step: one where another chain exists, one that falls back to full, one with a step missing and no full package, and one where the full package itself is missing.